The Helix manager has three problems with how it watches and connects to hubs. Stopping it waits out the whole polling sleep, so with a long period a stop can hang for that long. A hub that is unplugged and plugged back in (or reboots) between two scans keeps its serial number, so the scan sees no change, and its requests keep failing on links that no longer lead anywhere. And one hub that is slow to connect holds up requests to every other hub. I want each of these fixed and covered by tests.

Today the manager's poller sleeps for the configured helixwork polling period between scans. Nothing wakes that sleep, so a stop has to wait until the sleep ends before the poller can see the run flag and exit. With a period of an hour, a stop blocks for an hour. A period of 0 is the other extreme. I want it to run at the pollers' minimum instead, and to log "Polling period of 0 ms is too short, polling every 1 ms instead" exactly once rather than on every pass. The test sets an hour, waits for "Started", runs stop on a separate thread and requires it to finish within 60s with exactly one "Exited". It then rebuilds the manager with 0, shows a plugged hub still gets listed, and counts the log line as 1.

The replug case comes from how scans detect change. A scan compares what it finds by serial number. A hub that goes away and comes back between two scans looks the same, so the pool built for it stays in place and its links point at a device that has gone. The scan alone will never catch this, so the manager itself has to notice that a pool's links are dead and rebuild that pool. To make the test deterministic, I drive helixworkPoller directly with a 20ms period. Its scanner wraps Link::sDiscover over USB and takes a mutex that the test holds while unplugging the Goldfinch and plugging it in again on another port, so no scan can see the gap. A small guard struct clears the HotplugRunFlag and joins the poller thread at the end. The test then waits until a read of the system serial returns 0x0A170001 again, and checks that the available devices are just that one serial, with no duplicate.

The slow connect is the larger change. The pool comment says it plainly: a new client connects to the broker while the caller holds the manager mutex, so other claims wait until the link library's time-outs run out. On top of that, the _HelixPool constructor calls _initPool, so building a pool connects right away. I plan to make the constructor cheap and have _initPool publish connected with a release store. _getFreeClient should scan for a free client under the pool mutex, then create a new client with no lock held, and take the lock again only to push it onto the list. The new client is handed back already claimed, so nobody else can grab it. At the manager level, gained() presumably has to connect outside the manager lock as well, and until it succeeds the hub simply has no pool. I still need to check where gained takes its lock.

The test for this pins down what others see while a connect hangs. I stop the fixture's manager, plug a Starling, and set its faults to silent. Then I call gained on an async thread and wait until the emulator has received something, so I know the connect has begun. While it is still running, the other hub must answer a read. A read of the mute hub must come back at once with oErrConnection and "No device found with serial number 0x0A190002". getModuleBySerialNumber must return nothing, and the device list must show only the first hub. A zero-wait check on the future confirms all of this happened while the connect was still in flight. Finally gained must return false within 60s, and the list must be unchanged.

One thing I have to be careful about: once connects happen outside the lock, a client's link can carry late or unsolicited replies. Those must not be taken as the answer to a later request, so the link and endpoint tests gain cases for late answers and unsolicited packets.

Beyond these, the test file only needs Link.h added to its includes, for sDiscover and the loopback interface constant.